An animation whose duration is too long for the clock to represent completes at once. It should instead complete only at the clock's last instant. Callers passing absurdly long durations must not see their completion fire immediately, as if the animation had been skipped or had a zero or negative duration.

Today the test covers a normal duration, which completes after it elapses, and a negative one, which completes at once. Nothing covers huge values. Converting seconds into the clock's integer time and adding it to now can overflow. The values I want to probe sit at different edges. 9223372036 seconds fits in signed 64-bit nanoseconds on its own but overflows once added to a nonzero now, so I first fast-forward one second to make now nonzero. 9.3e15 is past the millisecond range, and 1e300 is past everything. A wrapped deadline lands in the past and fires immediately. The fix I want is to clamp the deadline to the clock's maximum, not to reject the call. A negative duration already means "at once", so an overflow must not fall into that case.

The test should run all three animations, fast-forward a hundred years, and check that the completion count stays at 2. In the same test, the first animation call probably no longer needs its trailing {true, true} argument, so I drop it there. The map commands separately refuse durations above an hour, but the UI layer still has to be robust on its own.